The crash reporter shows its message boxes through its own separate UI class instead of the shared widget UI the rest of the suite uses. It should use the shared dialogs, but its boxes must still appear above the reporter's own stay-on-top windows, or they could end up hidden behind them.

In main, the reporter builds a MessageBoxUi and installs it with setUi, so every message and question it raises goes through a reporter-only class. The shared WidgetUi already implements message and question with a QMessageBox parented to QApplication::activeWindow(), but it has no way to keep those boxes above windows that stay on top. Swapping it in as it is would probably let a box open beneath the reporter's own windows. So I add an opt-in switch to WidgetUi, defaulting to off, that sets Qt::WindowStaysOnTopHint on the box in both message and question. The reporter turns it on before calling setUi. Other programs keep their current behaviour because the default is off.

Giving the shared class a small option is better than keeping a second message-box implementation that can drift from the first. MessageBoxUi is probably unused after this. It still needs a look, and then it can be dropped from the build. A test should check that with the option on, both the message and question boxes carry the stay-on-top hint, and that with the default they do not. It should also check that question still returns Yes or No correctly and still respects defaultYes.